The end-to-end test helper that reports how far one channel's data has reached in a ring reads and decodes every packet in the ring, for all channels, on every call. Tests that poll this repeatedly waste a lot of machine time decoding data they never look at. Asking about one channel should only cost the work of decoding that channel's packets, with the same answer as today.

Today `e2e_ring_reached` calls `e2e_read_ring`, which opens the ring, seeks to the oldest packet and reaps everything with `orbreap_nd`. For each packet it counts it, tallies it per source and runs `unstuffPkt` to decode the waveforms into `out->channels`. Only after all that does `e2e_ring_reached` look up the single channel it was asked about. A test that polls until a channel reaches some time repeats this whole decode on every poll.

I'll give `e2e_read_ring` an optional prefix argument that defaults to empty. Packets whose source name doesn't begin with it are skipped before counting and before `unstuffPkt`. I'm using `strncmp` over `only.size()` characters, so an empty prefix matches everything and existing callers behave exactly as before, counts included. `e2e_ring_reached` passes the channel name as the prefix. The check is a prefix match rather than full equality because a packet's source name probably carries more than the channel name, such as a format suffix. A prefix can also let through other channels whose names start with the same text. That is harmless, since the lookup afterwards still goes by the exact name in `channels`. When filtering is on, `packets` and `sources` count only the matching packets; no other caller passes a prefix. A test should check two things: an empty prefix gives the same counts as before, and `e2e_ring_reached` returns the same time for a channel when the ring also holds other channels.